Reading the configuration fails against a 743 device whose calibration block answers with 54 bytes instead of its 58. The read reports a CRC-style error and the whole configuration is lost. A short answer of a length the device is known to give should be taken, and the fields it lacks left zero. An answer of any other byte count should still be rejected, so that a stray or late frame is never taken as a block.

Today readConfiguration asks for each block it does not skip with readRegisters. It then refuses any answer shorter than step.iOffset - 4 + step.iLength by setting errCrc, emitting sigErr and breaking out of the loop. That check is strict, but it rejects legitimate answers: a 743 calibration block of 54 bytes, where the layout holds 58. It also looks only at length after the answer is already accepted. A frame of some unexpected size that happens to be long enough would slip through, and that matters when a late answer from an earlier request arrives. The better place to judge the answer is the link itself. Each block step gets a list of the byte counts it is known to answer: the registers asked for by default, {58, 54} for the 743 calibration block, and both the layout's bytes and the registers asked for in the thermometer description. I pass step.answerBytes into readRegisters. With that in place I can drop the post-read length check and let alignReadData place the block and leave the missing tail zero. The float-order read asks for zero registers but gets two bytes back, so it passes {2}. I reword the alignReadData comment to say blocks "may" differ in length.

Other callers of readRegisters, such as the calibration reads in serveRequests and readSerialNumber, probably need the list too, and the step builder has to fill it. Tests should pin down three things. A 54-byte calibration answer from a 743 reads with zeros in the tail. A late answer of the wrong length is rejected, not placed into the next block. A failed read leaves the record unchanged.